The budget transfer test for redoing a monthly-period transfer after an earlier unfinished save is undone types a fixed date, 03/01/2024, into the period date field. That pins the test to one calendar date. It should instead check against whatever date the monthly mode starts with, so the test stays valid on any day it is run.

The test switches to monthly transfer with optMthlyTrans and checks cmbamt[3] reads 725. It then overwrites cmbDate[5] with "03/01/2024" and expects the description to end with that date. The monthly mode starts cmbDate[5] on today's date. The test is really about the undone earlier save: the message box text, a transferCount of zero, the amount recomputed to 525, and a rebuilt description. The particular date is beside the point. Typing it in adds a date edit the scenario does not need, and the expected text depends on that literal.

I will read the date the field already holds before clicking transfer. The expected description will then be built from that value instead of a literal. This keeps the assertion exact on the wording while leaving the date to the mode's own default.

If the field's text format ever differs from what the description uses, the test will catch it. That check is worth keeping.

The next clickTransfer and its assertions are left as they are. The record-file change elsewhere does not touch this test.